When the link to the battery stack fails, the operator only sees "No answer" and is left guessing. Nothing says whether the answers arrive with bad CRCs, come from another unit, don't match the request, or whether a Modbus TCP gateway keeps cutting the connection. A gateway that drops the connection mid-transaction isn't even counted as a failure. The log also reports every connection as "Serial opened", even when it is a gateway. I want the link problem text to name the likely cause in plain words, and to say how often the gateway closed the connection recently. The log should name what was actually connected.

Today the stack thread knows little about why a transaction failed. In `transact` it builds a `HealthEvent` with only `answered` (from `o.gotFrame()`) and `counted` (from `o.counted()`), and hands it to `updateHealth`. `updateHealth` only rewrites the status text, so the operator gets "No answer" and nothing more. The link problem string is set in just two places in `openOrClosePort`. On a successful open it is `follower.note()`, and on a failed open it is the open error's `reason`. After that nothing adds to it. The success log line always says "Serial opened on thread:", whatever kind of port `makePort()` produced.

The link health model now carries a `Cause` (Silence, BadCrc, WrongUnit, WrongAnswer, Closed). It also keeps a ring of recent close ticks, and `healthHint(health, now)` turns these into plain sentences. My job in this file is to feed it and to show the result. In `transact` I map the outcome onto a cause. `Outcome::BadCrc` becomes BadCrc. A `WrongAnswer` whose `fault` is `AnswerFault::OtherUnit` becomes WrongUnit, and any other `WrongAnswer` becomes WrongAnswer. `PortLost` becomes Closed on a gateway and Silence on a serial port. Everything else becomes Silence.

Gateways need special handling for a lost port. A serial adapter that disappears shows up through its failing reopen and the open-failed path. A TCP gateway that closes the socket just reconnects, so the failure would never count toward the no-answer streak. For a gateway I therefore count `PortLost` even if `o.counted()` says otherwise. I detect a gateway with a `dynamic_cast` to `TcpLinkPort`, which means including `tcpport.h`. I'd rather not add a virtual to the port interface just for this one question.

Showing the hint means the link problem can no longer be a single string set in one place. It now has two sources: the note from opening the port, and the health hint, which changes over time. I keep the open-time text in a member `linkNote` and the last hint in `healthHintShown`. `publishLinkProblem()` joins the two with a newline when both are non-empty and calls `setLinkProblem`. Both branches of `openOrClosePort` set `linkNote` and publish. In `updateHealth`, once past the early return, I compute `healthHint(health, currentTick())` and republish only if it differs from the one shown, so `setLinkProblem` isn't called on every pass. For the log, when `setup.makePort` is set I print "Connected:" with `port->description()`. The serial case keeps its existing message, so the logs people already know still read the same.

A few edge cases matter. WrongUnit is named but never counted toward the streak, because another unit answering neither proves nor disproves ours. The test data expects a single attempt for such answers, against three for other wrong answers. BadCrc is only named when every failure in the streak had a bad CRC, and that rule lives in `nextHealth`. The close count reads "or more" once every close the ring keeps falls within the last minute. Along the way I'm also rewrapping the `readDue` expression and realigning the `writeTransaction` parameters, with no change in behaviour.

Tests should pin down several things. For each wrong-answer shape, over both RTU and MBAP framing, the `AnswerFault` and the number of attempts should match the expected values. Nothing should be landed or confirmed from such a frame. On the health side, I'd check the cause chosen over a streak and the hint text for each cause. I'd also check the close counting within `kCloseWindowTicks` and that closes older than the window drop out. A gateway `PortLost` should advance the streak where a serial one does not.